There is no way today to save everything on the connected workstation to a file in one step. To keep a copy of the instrument's memory, a user has to work through its banks by hand. The File menu should offer "Back Up Workstation..." with Ctrl+B. It should connect to the instrument if it is not connected yet, and only then ask where to save. The suggested name should be a dated file in the home folder, of the same PCG type that Open reads. It should then write the backup there. A long backup should show the time left and be cancellable.

The main frame builds its menus from a command table. The File menu holds Open, a separator, the recent-file entry, another separator, and Exit. ExecuteCommand dispatches by ID. OnFileOpen is the only file command that talks to the user through a dialog. The workstation frame, m_wsFrame, can already connect, report IsConnected and IsBusy, and download banks. Nothing ties this together into writing the whole instrument to a PCG file. I want a new command, ID_FILE_BACKUP, placed right after Open in the File menu with Ctrl+B. Its handler OnFileBackUp does the user-facing steps. The actual download and write go to a backup runner in the workstation library, CWSBackup. Keeping the MIDI sequencing out of the main frame keeps the frame about commands and dialogs.

The order of steps matters. If I ask for a file name first and the instrument then turns out to be absent, the user has picked a file for nothing. So I connect first. I factor that into ConnectWorkstation. If the workstation window is hidden, the search would otherwise be silent, so it shows the "searching" text in the MIDI status pane and repaints it at once, since ConnectNow probably blocks. On success it makes the workstation subwindow active, so the user sees what is being backed up. If already connected, it returns true and changes nothing.

ConnectNow and the modal file dialog both run nested event loops, and the main window could be destroyed during them. I guard with a QPointer to this and check it after each blocking call, before touching members. For the same reason the dialog is a unique_ptr. I copy the selected path out and reset the dialog before starting the backup, so no dialog object outlives the window state. If the workstation is already busy with a transfer, the command does nothing rather than queueing.

CreateBackupDialog is its own function so a test can inspect the dialog without exec'ing it. It is a save dialog with AnyFile mode. It reuses the Open filter string, so backups show up as PCG, and selects the first filter. The default suffix is pcg. It starts in the home directory with a name from CWSBackup::DefaultFileName using the current time, so repeated backups do not overwrite each other. The title comes from a new string-table entry. BackUpWorkstation(path) is also separate: it rechecks busy and connection and returns whether the runner reported Outcome::Written. That lets a test drive a backup to a known path with no dialog at all.

Elsewhere, the MIDI progress dialog needs a backup mode. That means a time-left line, computed from bytes received against elapsed time, and a working Cancel that ends the dialog and signals cancellation. The bank view must let the runner read a bank's records and show freshly downloaded banks. A bank already filled from an earlier connection should get new records in the same tree nodes, so selection and open editors survive. The command ID and the new strings go into their resource headers.

Tests should pin the File menu text to Open, Back Up Workstation with Ctrl+B, separator, Recent File (off), separator, Exit. They should check that the backup dialog defaults to the home directory, the pcg suffix and a dated name. Also worth pinning: no file prompt appears when connection fails, and BackUpWorkstation returns false while busy. The progress dialog's time text should read "--:--" until some data and at least a second have passed.